The tests for the calculation variable set check that it answers its own face, but not that IUnknown returns the same identity pointer. They also do not check that Clone gives back a separate set carrying exactly one reference for the caller. Both are needed to catch identity and reference-count mistakes.

The stand-alone part of the CalcVariables face test asks the set for IID_IKVDCalcVariables. It checks that the returned pointer is the set cast to IKVDCalcVariables* and that Release brings the count back to 1. It never asks for IID_IUnknown. The objects around it are probably moving from hand-written QueryInterface, AddRef and Release to shared helpers. When that happens, the IUnknown identity and the counts on created objects are exactly what could quietly change. So I add a query for IID_IUnknown that must return the same IKVDCalcVariables* pointer and leave the count at 1.

For Clone, I check that the copy answers IUnknown as itself. Releasing that query must leave 1, and a final release must reach 0. That proves the clone is its own object with a single reference for the caller and no extra one held inside. The other test files are adding similar "one reference for the caller" checks for drawing objects and identity checks for function classes, so this keeps the calc set consistent with them.